When the restart script cannot be launched, nothing happens and nobody finds out: the failure is ignored. It should be reported as an error naming the script's full path, and logged, so users know the restart did not run. It should also be testable.

Today LinuxPlatform::startRestartScript hardcodes /bin/sh as the program, calls QProcess::startDetached and discards its return value. If the shell cannot be started, the caller carries on as if the restart were under way. I want a failed start to throw std::runtime_error with "Unable to run" followed by the script's absolute path, resolved against the current directory with QFileInfo. A bare name like restart.sh says little about where the script was looked for. I also want to log a warning with QProcess's errorString and an info line on success.

To make the failure reproducible in a test, I'll let the constructor take the shell path, defaulting to /bin/sh so existing callers don't change. The constructor becomes explicit, and the header comment should mention the throw. A test can point the shell at a nonexistent file in a temporary directory, chdir there, and check that the exception message carries the full path. The fake platform needs a switch to throw the same way. Callers probably already run this under the error guard, but that still needs a look.